The shared-library test makes its own scratch directory by hard-coding a mkdtemp pattern under /tmp and deletes it by hand at the end. If an assertion fails midway, the symlinks, the broken libm.so.6 file and the directory stay behind. The scratch directory should be cleaned up on every exit path, and this test should create and remove it the same way the other tests in the project do.

Today OpenPathSearchesTheDirectoriesThenTheSystem calls mkdtemp on "/tmp/yav_shlib_XXXXXX". It symlinks libm under the names plain, libprefixed.so, suffixed.so and toolong, then writes a broken libm.so.6. Only at the very end does it unlink each of those and rmdir the directory. Every ASSERT between creation and cleanup returns early, so a failure leaks the directory. A hand-kept cleanup list also has to be updated whenever a new file is added. The same problem shows up in the file-log, svc, file and paths tests, and those are moving to the shared YavTestTempDir helper, so I'll use it here too rather than adding a local TearDown or an nftw walk.

I construct YavTestTempDir with the prefix "yav_shlib_" and assert ok(), streaming error() so a failure to create it explains itself. Then I take path() as dir, so the rest of the test body stays the same. The trailing unlink and rmdir calls go away, because the helper's destructor removes the tree. The helper removes links without following them, so the real libm the symlinks point to is untouched. The new header include is the only other edit needed. The helper's own test pins down that link behaviour, so this test needs no new assertions.